The thermometer's red column is placed with the same bare coordinates, a left edge, a right edge and a width, repeated in the sheet's decorations, in its sinking timer and in the points code elsewhere. Moving or resizing the column means hunting down every copy. Any copy that is missed leaves the painted column and the red shape over it out of line. The column's horizontal placement should be defined once and used everywhere.

Today `decorations()` paints the column with `boitepleine` from 4775 to 4835 and places `Shape1` at 4775 with width 70. `Timer2_tick()` repeats 4775 and 70, and `points()` in another file repeats 4775 and 4835 in several branches. Nothing ties these numbers together. The painted box and the shape are also given different extents (4775–4835 against a width of 70). I will keep that difference as it is, not reconcile it here, since changing it would change what is drawn.

I will replace the literals with three shared constants: `colonnegauche`, `colonnedroite` and `colonnelargeur`. They must be declared somewhere visible to both files, probably in a common header. Their values should stay 4775, 4835 and 70, so that behaviour does not change. All uses go over at once, including the rise, the drop and the small-drop branches in `points()`, so no stale literal is left. The vertical values (4200, 4400, 34 per step) stay as they are. A test should check that the column drawn at the start of an item, and the `Shape1` rectangle after a sinking step, keep the same position and size as before.